The exhaustive search over comparison answers can only handle inputs of up to 16 elements. The state that records what the answers say of an input holds each set of elements in 16 bits, and the element count assumes that width. I want to search larger inputs, up to 32 elements, without slowing the common small case. The 16-element state's compact storage makes its per-branch copies cheaper, and that speed gain is worth keeping. Callers (the search machine, the checker, the search driver) should be able to choose the capacity per instantiation.

Right now partial_input has a fixed capacity of 16. Its sets are computed as 32-bit bits but stored as 16-bit stored values, so each branch copies a smaller state. The comment there credits this with roughly 7 % less time. The free function count_bits adds the byte_bits table entries for the low two bytes only. A static_assert ties count_bits(0xffff) to the capacity, so the two are coupled. Every array in the state (top, le, lt, ge, gt) is sized by that one constant. values() uses count_bits on gt[u] to rank each element's low part.

The limit comes from the storage width and from the counting function. Even if I widened the arrays, a set of 32 elements truncated to 16 bits would lose members silently. count_bits would also miss every element above 15. Both have to depend on the capacity.

One option is to switch to 32-bit storage everywhere. That throws away the measured saving for the 16-element case, which is where most searching happens. So I'll make partial_input a template on Capacity and allow exactly 16 or 32, enforced by a static_assert. stored becomes uint16_t for 16 and uint32_t for 32 via std::conditional_t, which needs <type_traits>. The counting moves into the struct as a static count(). With if constexpr it keeps the two-byte sum for 16 and adds the upper two bytes for 32, so the 16 path costs nothing extra. Keeping the byte table rather than a popcount intrinsic follows the existing rationale: baseline x86-64 has no popcount instruction. bits stays uint32_t, which already covers 32 elements. store() stays a static_cast, which is lossless in the 32 case.

There are edge cases. For 32 elements, full sets are 0xffffffff, and any shift like 1u << 31 is fine in uint32_t. However, the methods in the rest of the struct that build masks need a look for expressions such as (1u << n) - 1. Those would be undefined at n == 32. That code lies outside this file's visible hunks, but I should check it for shifts by capacity. Also, byte_bits[x >> 24] needs no mask because x is 32-bit.

Dependents have to follow. machine becomes templated on Capacity with a default of 16. It aliases input_state, bits and max_elements, and it provides a count_bits wrapper that forwards to the state's count. The machine's array sizes move to Capacity, including insertion_steps and position. The old static_assert against max_elements becomes a check that exhaustive_max_elements is at most 32. The checker, quicksort_end, course, the explorer, make_bound_tables and the search driver all carry Capacity through. Anything else that referred to the free count_bits or the non-template partial_input still needs a look.

A test should pin down several things. count must agree with a plain bit count on sets that use the high bytes when Capacity is 32. Running the 16- and 32-capacity machines on the same small n must give identical costs and courses. values() must reproduce costs that match the real sort on inputs above 16 elements, which is what the checker's wrong_costs counter measures. A sizeof check, or a quick timing comparison, would confirm the 16 case still uses 16-bit storage.